When lower-casing is requested, Slovene capitals Č, Š, Ž and Đ are still written into the RTF document as escaped Latin characters, outside the surrounding letter run, so the engine never sees them. They should be lowered and joined to their run, since the engine has letters č, š, ž, đ. Ć, which the engine lacks, should stay Latin, and unlowered output should not change.

At present the lower-casing option reaches only characters that already belong to letter runs. Č, Š, Ž and Đ are treated as non-letters and go out as escaped Latin bytes such as \'8a, so "ŠŠ" lowered becomes A("\\'8a\\'8a") and not a letter run. The cause is probably that these capitals are sorted as non-run characters before any lowering happens. Lowering has to come first, or the capitals have to be recognised as run letters when lowering is on, so that š and its siblings can join the neighbouring L run. The existing case "ABC Ána" shows that without lowering, capitals reach the engine unchanged, and that behaviour has to stay.

Ć is the edge case. The engine has no letter for it, so even lowered it stays A("\\'c6"). Digits such as "1" must still split the run. The tests should pin down lowered "ŠŠ" as L("šš"), a mixed sentence with Ž, Č and Đ, the same sentence unlowered with \'8e, \'c8 and \'d0 escapes, and "Ćevap 1Š" as a check that Ć stays out of the run while a trailing š joins it.